In the page editor, a page's per-character speeds get reset to the book default every time the page is stored again, for example on save, on opening the text settings window, or on closing. Speeds set after typing are lost, and a book that was just saved still counts as changed. Storing a page whose text has not changed since the last store should leave its delays and its saved state alone.

In TPageEditor::StorePage, when PageHadText is false and applyTextDefaults is set, the page is marked modified, its delays are reset to book_.DefaultCharDelay, and the text defaults are applied. When the page already had text and TextChanged is true, the page is marked modified and the delays are reset. Neither branch clears the flag that led to the reset. So every later store of the same page goes down the same branch again. It wipes speeds the user set afterwards and calls MarkModified, and that is probably why a freshly saved book looks dirty.

My fix is to record that the delays now match the text. In the defaults branch I set PageHadText true and clear TextChanged. In the changed-text branch I clear TextChanged. I do this only after the reset happens. When applyTextDefaults is false, the flags stay as they are, so the defaults are still given later. A test should store twice, set a speed between the two stores, and check that the speed survives and that the book is not modified again.